The main-window search benchmark only measures one edition, built from one kind of verse text. Listing speed depends heavily on the script: plain ASCII, text with curly quotes, Devanagari and Chinese all follow different decoding paths. So a regression that only affects non-ASCII editions would not show up.

The benchmark should run the button-press-to-painted-listing search and the raw scan for each kind of edition text. It should report a robust per-press time that is not skewed by machine load. It should also tell us how much memory the whole program uses before and after listing an entire edition, several times over.

Today the file keeps one static edition behind a local edition() helper. It times RawScan and MainWindowSearchAllPainted against that single file with Google Benchmark's own averaging. MainWindowSearchAllPainted reports the line count and the UTF-16 unit count of the listing. The sibling benchmark files are moving to a shared benchEdition(EditionText) and editionTextName(), so the local helper has to go here too. Each benchmark then takes its edition from the argument.

I'll register the five texts (Ascii, CurlyQuotes, Sample, Hindi, Chinese) with an Apply function that adds one Arg per text and names it "text". Each run gets SetLabel with the text's name so the output stays readable. This is the same shape the other bench file uses. Duplicating the small textOf/forEveryText pair keeps each bench self-contained. I could move it into the shared header, and that probably needs a look later. The listing-box fill benchmarks measure only the widget's part, so they stay on the Sample edition. Running them per script would mostly measure font shaping noise.

A window press is expensive, so iterations are few, and the mean is fragile on a loaded machine. I'll fix the press benchmark at ten iterations. Around each press I'll take my own wall clock and the thread's CPU time, and report the medians as median_ms and median_cpu_ms. Thread CPU time ignores time spent descheduled, so it is the steadier figure. threadCpuMs is presumably provided by the shared bench header alongside residentMb and peakResidentMb, and I need to confirm those exist there. The median helper must handle an empty vector and an even count. The units counter goes; the other file's VerseSearchWholeEdition still reports units.

MainWindow now needs a path. The widget's default member initialiser can't see a constructor argument, so the window moves into the constructor's initialiser list. The search button lookup and searchAndPaint become a free function taking a QWidget. That lets the same press run against the shell's main window as well as the standalone one.

For memory, the question is what the whole program costs, not just one ReadingWindow. So I'll build the real shell::ProgramShell with recording boxes, a printer and a no-op PageOpener, then start it. The edition is made first, so its creation does not inflate the readings. I take resident-set readings at four points: at start, with the main window shown, after one full listing, and after five. The last of these shows whether repeated listings leak or accumulate. VmHWM gives the peak. That peak is process-wide, which is why the comment must say to run this benchmark in its own process. The benchmark runs exactly one iteration.

The greeting is the one expected message box. Any other count means something went wrong, so the run is skipped with an error. The press benchmark still skips on the first recorded box's text. The window is closed at the end so teardown is orderly. The header comment should describe the new scope and mention that the run-all script also runs it under Xvfb.